The parameter that carries the cartridge bytes is called `rom` in some places and `image` in others, such as the `battle_run_t` constructor. The name should be `image` everywhere, starting with the stratagem class's decode and encode declarations, so readers see one term for one thing.

In the stratagem header, `decode`, `decode_attributes`, `encode` and `encode_attributes` each take their `rom_t` as `rom`. Elsewhere the same object is `image`: the `battle_run_t` constructor takes `rom_t& image`, and the comments talk about "the image" and `nes::image_error`. A local named `rom` reads like a second concept when it is the same buffer. So I rename the parameter only. The types, the const-ness and the documented behaviour stay as they are, including that a destination outside the names' region throws `nes::fence_error` and writes nothing.

Parameter names in a declaration don't affect the signature, so callers and overload resolution are unaffected. I probably still need to change the definitions to match, along with the other helpers and tests that use `rom` this way. I should leave members like `opened::rom` alone, because those aren't parameters. No new test is needed. The existing stratagem tests passing unchanged is the check that behaviour stayed the same.